The alert text is built as Qt strings with tr() and then converted to std::string at every call site, while the login item reports failure as a bare string. Alert text should stay as Qt strings from translation to display, and login-item failures should come back as a proper result carrying its reason. The tests should keep asserting the same shown text.

Right now AlertSpec carries std::string fields. So TarvexMenuBarApp converts every tr() title, button and piece of informative text with toStdString(). setStartAtLogin treats an empty string from loginItem.setEnabled as success. I want the alert fields to be QString and the buttons a QStringList. I also want setEnabled to return a Result whose ok() and reason() say what happened. That way translated text reaches the alert without a round trip through std::string. I prefer this to keeping std::string and hiding the conversion in a helper, because the text starts as Qt strings and the alert presenter probably displays Qt strings as well.

Once informativeText is a QString, comparing it directly with a std::string in EXPECT_EQ no longer fits. In this test, and in the similar ones for settings, app removal and startup failure, I compare informativeText.toStdString() against world.loginItem.failure or text built from logDetailsText(). The test fake for the login item still keeps failure as a std::string. Its setEnabled probably needs to wrap that string into the Result's reason. What the test must still pin down is that the alert's informative text equals the failure reason exactly, and that the checkbox falls back to the state actually in effect.